The headless form looks up its controls by id through a hand-built speed-up: a side table of small positions indexed from the lowest id, used only when the ids lie close together and the form has fewer than 255 controls, with a separate shortcut for anonymous labels and frames and a plain search for everything else. It exists only to shave time off one benchmark's start-up, yet it adds state, size limits and several code paths that all have to agree. I want one plain lookup by id that gives the same answers: the control, or none.

Right now the constructor scans the declared controls for the lowest and highest non-negative id. If there are none, it marks the slots as covering everything. If there are fewer than 0xFF controls and the ids span less than 2048, it sizes fSlots from fFirstId and fills each entry with the position plus one. Otherwise it leaves the table empty. The inline find in the header uses the table for non-negative ids when fSlotsCoverAll is set. Anything else goes to findOutsideSlots, which first tries to read an anonymous id (-1000 minus its position) as an index, then falls back to a linear walk over fOrder. So three lookup routes must stay consistent, along with uint8_t positions and a flag whose meaning depends on how the constructor branched.

The comments justify this by pages asking for controls hundreds of times during a batch run. A form has a few dozen controls, so walking fOrder is cheap. I would rather have one obviously correct route than keep the table. I'm dropping fFirstId, fSlots and fSlotsCoverAll, defining find out of line as the linear walk, and removing findOutsideSlots along with its anonymous-id arithmetic. The [[likely]] on ctl and the benchmark notes in the header and in addItems go too, as does the <climits> include that only served INT_MAX. Other hand-tuned spots that cite the same benchmark are being simplified alongside, with the same reasoning.

For edge cases: the constructor calls find(id) to catch duplicates before recording the control. With a linear search this probably only sees controls already entered into fOrder, which is what duplicate detection needs. Anonymous ids still come out as -1000 minus their position and must still be found by a plain match. Negative ids other than -1, ids spread far apart, and forms with 255 or more controls used to take different routes. They all go through the same walk now, so no case depends on the shape of the ids any more.

Tests should pin down several things. A repeated id still throws "control id N used twice". An unknown id yields nullptr from find and the throwNoControl error from ctl. Anonymous controls are reachable by their assigned ids. Forms with widely spread ids or many controls resolve every id correctly.